The value names that mark a user as set up ("AnimationType", and "ResetSettings" for the first run) and the "DX_WriteLog" name are typed out again in several files. Each copy repeats the "is this value stored" test with its own -1 sentinel. The properties dialog, the machine-to-user migration, the saver's seeding of galaxy tables and the About box should all read these names and tests from one place. Then a typo or a later change cannot make them disagree about whether a user has settings.

Today the properties dialog's LoadSettings reads ResetSettings and AnimationType from kHiveUser and compares each result with a local kMissing of -1. The migration code has its own HasSettings(hive) against kNoSettings. SeedNewUserGalaxyTables declares its own kAnimationType and kNoSettings and asks twice, once before and once under the lock. The About box and the display-values table each spell "DX_WriteLog", and the template spells "AnimationType". None of this is wrong yet, but every copy has to match exactly. I will put the names and the two tests in one shared header, settings/user_marks.h, with HasStoredSettings(hive) and FirstRunBegun(). kWriteLogName goes into the display-values header next to the section names, so the table row and the About box use the same constant. I prefer shared functions to shared constants alone, because the -1 sentinel and the rule that a non-numeric value counts as missing belong with the test.

The dialog used to pass kHiveUser explicitly and will now call HasStoredSettings() with no argument. The seeding code already relied on the default hive, but I still need to confirm that the default is the user hive, so the dialog's behaviour stays the same. The migration keeps its order: the mark is written last, and only when everything else succeeded. Tests should pin several cases. A user hive with AnimationType counts as set up. A missing or non-numeric value does not. Machine-only settings still migrate. The first run still writes ResetSettings before setup.